The server has no bounds on mount-table records or on TCP connections. One client, or a forged source, can fill the mount table, hold many idle connections, or send a call very slowly, and so exhaust the server. Stored settings should limit these, with sensible defaults.

This header declares the globals that the settings loader fills from the store, such as PortMapperRegistration, RPCTIMEOUT and RPCIDLE. Nothing in it bounds the mount table or the TCP side. I want six new externs next to those globals: MountsMax, MountsPerClient, TcpIdleTime, TcpRecordTime, TcpConnectionsMax and TcpConnectionsPerAddress. Each comment names its store key and its default, so the header reads as the reference. Putting them here, not inside each service's file, lets both the transport and the mount code read them without duplicating values. They are only read after loading, never written, and 0 turns off a time limit.

The definitions and the ReadInt calls go in the settings source. The keys are "Mounts", "MountsPerClient", "TcpIdle", "TcpRecordTime", "TcpConnections" and "TcpConnectionsPerAddress". The transport then uses the connection and time bounds when it admits and receives connections. The mount-table users probably still need a look so they honour the mount bounds. The defaults test should pin all six values: 16384, 256, 360, 30, 256 and 16.